The window can open a bank of layers, by button or by drop, but it cannot take sounds from a drum kit (a drumkit.xml or a .h2drumkit). Today someone who wants a kit's instrument in the rows has to take it apart by hand, or go through the command-line import-kit, and then add the files one by one. The window should offer an import, both as a button and by dropping a single kit file. The user picks one instrument, and it fills the rows as an opened bank does. A cancel, a No, or a kit that gives no layers should leave the rows as they are.

OpenBank currently does three things. It reads the bank, checks the result, and on failure discards the layers. If all goes well, the same function then hides the threshold slider, discards the slot files and fills the rows from the layers and thresholds. A kit import has to end in exactly that last step. I'll split the tail of OpenBank out into PutBankInRows, taking the layers and the ThresholdTable. The kit path can then hand over its prepared layers without copying the row-filling logic. OpenBank keeps its checks and calls PutBankInRows once they pass. The header needs a forward declaration of BankLayer for the new signature.

On the window side, the kit work lives in its own source file, and the dialog helpers sit in kitdialog. This file gets an Import Kit button next to Open Bank. It is placed by inserting at the Open Bank button's index, so it comes just before it in the bar. It also goes in BankControls, so it is locked along with the other controls during a conversion.

dropEvent already refuses drops while IsConverting. I'll add OpenDroppedKit to the chain after OpenDroppedBank and before AddDroppedSounds, so a single kit file is claimed before it could be mistaken for sounds. The order matters: a drumkit.xml must not fall through to the sound adder. OpenDroppedKit queues the import so the drop finishes first, the same way a dropped bank is handled.

ImportKitFromDialog opens the file dialog in DialogFolder(lastFolder), the folder sounds come from, not lastSaveFolder as Open Bank uses. A kit is a source of sounds, not a saved bank. An empty path does nothing.

A test should pin down several things. Dropping one drumkit.xml or .h2drumkit starts an import, while two files or another file type do not. The button sits just before Open Bank and is disabled while converting. Opening a bank still behaves as before after the split. Cancelling the chooser leaves the rows untouched.